When the tool's `show` command prints a project's settings, the master port line does not name the interface the same way the report does. It shows the stored master choice as it is, for example "RS485" rather than "RS485 0". On a three-RS485 device it can even say "RS232", although that device's master is RS485 0 whatever the stored choice says. The printed words should name the master interface as the device type actually wires it, so that `show` and the report agree. A stored choice outside the list should still be reported as such.

In the words builder, the `Interface` style has two paths. With texts, it goes through `Port_Interface(values, row.group)`, which works out the port from the device type and the master choice. Without texts, it falls back to `Item(info.items(), *slot.index)`, which is only the raw list entry for the stored index. The textless path is probably what `show` uses, so it repeats the stored choice without regard to the device type. That is the cause: for device type 2 the choice is meaningless, and for the other types the bare item lacks the port number.

I could route every case through `Port_Interface`, but then a stored index outside the item list would be dressed up as a real port. That would hide the "(index N, not in the list)" wording that the other styles keep for bad values. So I check that the index is within `0` up to the size of `info.items()`. A listed index, or any case with texts, uses `Port_Interface`. Only an out-of-range index without texts keeps the `Item` output.

The existing expectations for the type 2 and odd type 1 rows change from "RS485" to "RS485 0". In the tool test I add a data-driven case over device type and master choice. It covers no Ethernet with RS232 and with RS485, 1xRS232 2xRS485 with RS485, and 3xRS485 with both stored choices. Each case writes ParGen.xml, runs `show`, and checks the "Master port:" line with its 115200 baud. It also checks that `Port_Interface` yields the same word. That needs the ParGenWords header included in the test.